The test helpers compute the T.81 category (SSSS) of a value in more than one place. The sequential entropy test and the lossless difference encoder each carry their own loop. Each copy can drift on its own. The tests should share one definition from the T.81 bit-sink helper, so every encoder test derives categories the same way.

Right now PutDifference wraps the difference to signed 16 bits and handles -32768 as category 16. For every other value it takes the magnitude and counts up until 1 << category exceeds it. The sequential test has its own CategoryOf, which counts the bit length of the unsigned magnitude. Both compute the same quantity. I want one static helper on the test-side BitSink, next to PutValue, since the two always travel together. In PutDifference the -32768 early return stays ahead of it, so the 16-bit edge never reaches the shared helper. The helper still casts to uint32_t so that shifting the magnitude is well defined.

I am also tightening the Predict comment. It should state that this Table H.1 predictor is deliberately independent of the decoder's. The other test files change alongside: CategoryOf goes, and callers use BitSink::Category. The existing bit-for-bit comparisons should keep pinning the categories, including the refused category-11 and 16 AC cases.